When a pack or zap is killed partway, the new table it was writing beside the original ("<table>.PK$") stays on disk indefinitely and piles up. Nothing cleans it up. An exclusive open of the table should remove that leftover so killed writers leave no stray files behind.

Pack and zap build the new table in a file beside the original, named path plus ".PK$", and they do it only under exclusive use. So once I hold the table exclusively myself, no live pack can be writing that file. If it exists, a killed pack left it, and I can delete it without checking anything else. Table::Open already loads the header and opens the memo when the table has one. After that, when options.exclusive is set, it is the natural place to unlink the file. A shared open must not do this, because an exclusive pack could be running. Failure to remove it, say in a folder I may not write, is ignored. The table itself is sound, and the next exclusive open will try again.

I am also documenting the rule as a new invariant at the top of the file and in Open's comment. The crash test should check that one exclusive open after each kill leaves no ".PK$" or ".CDX.tmp" files. The index side needs its own cleanup through the factory.